The screenshot tool captures a window the instant it runs. A caller that has just changed something on screen therefore cannot count on getting the new picture, and gets no warning when it doesn't. The tool should be able to wait until a window's picture differs from a given earlier shot and has stopped changing. When it gives up, it should fail with a clear message and still save what it last saw.

Today the tests only cover taking an immediate shot and refusing windows that cannot be shot, writing nothing in that case. Callers that repaint and then shoot have to guess a delay, which is flaky. I want two new modes, chosen by options such as "--changed-from <earlier.png>" and "--settled", that repeat captures until a condition holds. The changed mode waits for a picture that differs from the reference and then for consecutive captures to agree. The settled mode waits only for consecutive captures to agree. A single flat colour is treated as not settled, probably because a blank or not-yet-painted surface looks exactly like that. On timeout the tool exits with 1, says "did not settle" on stderr, and still writes the last capture so the caller can inspect it. The timing constants and the comparison itself belong in the tool's source, which I still need to look at.

To test the waiting I need to start the tool in the background while the test's event loop keeps repainting. That needs a child-process helper with Wait and Errors, pulled in from ChildProcess.h. The first test takes a reference shot of m_below, starts waiting, turns the window green after 400 ms, and expects exit 0 with green in the saved shot. The second points --settled at the solid-blue m_above and expects exit 1, the message, and a blue image kept.